When building sequences of 802.11a packets, the coded data symbols of every PPDU are re-derived from scratch each time, even when the same packet is rendered again. The Gray-decoded per-subcarrier values should be computable once and reusable, so repeated builds skip the coding work while producing identical waveforms.

Today build_ofdm_symbol takes one symbol's coded bits, packs them with pack_bits, runs gray_lookup to get the 48 subcarrier values, and then maps, scales and windows them into the time-domain samples. build_ppdu drives a DataCoder per symbol and hands each bit block to it. So the only way to get samples is to rerun the scrambler, coder and packing every time. I want to split the function at the point where the 48 values exist: one header entry produces the values as uint8_t (they fit, 0..63), and another builds the symbol from them. build_ofdm_symbol stays as a thin wrapper so existing callers and its results don't change. Keeping the os range check in the wrapper preserves the early return of 1.

build_ppdu then gets a values buffer and a have_values flag. When the values are cached, it skips data_coder_start and data_code_symbol. When they aren't, it fills the buffer as it codes, or uses a local array if no buffer is given. The sequence options probably need to carry a cache size as well. A test should check that output built from cached values is bit-identical to output built from bits, across every mod_code.